The session-restore interface types page windows as QWidget. That ties the restore logic, and the tests of it, to widget classes. The tests have to build real widgets just to stand in for page windows. The restore logic only needs an object with a name and identity, not a widget, so the interface should ask for no more than that.

Today SessionFrames hands page windows around as QWidget*: Frame::window, openDocument, applyPlacement and showDesign. RestoreSession only keeps the pointer it gets back from openDocument, checks it for null, and passes it back to applyPlacement and showDesign. It never calls anything widget-specific. The fake in this test still makes std::unique_ptr<QWidget> for each path and keys its records on objectName(), so the test needs QWidget just for identity and a name. I plan to retype all of these as QObject* and forward-declare QObject in the header.

PageSession casts the pointer to CChildFrame* with static_cast in applyPlacement and showDesign. That cast is probably still valid from QObject*, since CChildFrame seems to be a QObject subclass, but I should check that it compiles. Then the test fake switches to QObject: it includes QObject, builds QObject instances, and keeps a map of unique_ptr<QObject>. objectName() and setObjectName() are on QObject, so the placement and design records stay keyed by path. The tests should still pin down the same things. A missing path gives null and is skipped, reopening a path returns the same object, and the placement rect, showCmd and design flag reach the right window.